The pie chart's compute, like the week chart, export, time-frame append and chart item edit/delete, takes a settings path and works out the time-frames and projects paths by itself. Callers that already hold the set's file paths should be able to pass them directly, so every reader agrees on which files it uses.

Right now PieChart::compute takes settingsPath. It derives the frames path with fileSetPath(settingsPath, FileKind::TimeFrames) and, only when some frame falls in the period, derives the projects path the same way for ProjectIndex::load. WeekChart::load, writeExport, appendTimeFrame, editChartItem and deleteChartItem all repeat this derivation. Each call rebuilds the same strings, and each reader re-decides where the set's files live. I want these functions to take a FileSet and read set.timeFrames() and set.projects() from it. I am choosing that over adding more settings-path helpers, because the set already knows its own paths.

In the header I include FileSet.h, change the parameter, and reword the comment. The behaviour should stay the same. compute still clears first and streams the frames once. It still returns ok with no slices when nothing counts, and the projects file is read only when some frame counts. The failure messages still carry the path that was used. Callers of every changed function, and probably their tests, need updating. A test should check that compute reads exactly the set's timeFrames and projects paths, and that those paths appear in its failure messages.